The demo "atendimento" group can open the registration forms but not the task agenda ("Agenda de Tarefas") or the occurrence log ("Registro de Ocorrências"). Both forms now carry record-level components and permissions, so the demo group should get them with the same no-delete rights as the other registration forms.

In grantDemoGroups the atendimento group gets its forms in two loops. The first grants frmCadastroEnderecoPessoas and its siblings with full rights. The second grants frmTipoContato through frmEquipamentoProp with semExcluir. frmAgendaTarefas and frmRegistroOcorrencias appear in neither loop. Until now the form catalogue declared them with simples(), but they are now declared with registro(), so they become record forms. frmRegistroOcorrencias also gains filter buttons such as BtnHoje and BtnMesmoUsuario. As record forms they need a grant, or the demo attendant can't reach them.

I'll add both names to the semExcluir loop. The group then edits agendas and occurrences but doesn't delete them, which matches how the other reference tables are treated. A separate loop would repeat the same call. The loop's initializer list gets reflowed so it still fits on three lines. A test should check that after grantDemoGroups, atendimento holds both forms and lacks delete rights on them. It should also check that the existing grants are unchanged.